Reading a circuit back from its tiles, and parsing switch equations, do more work than they need: each literal is copied into a fresh string before lookup, and the node-joining step can build long parent chains. Both should get cheaper without changing their results.

In the CircuitReadBack constructor, the lookup lambda builds a std::string from `name` only so that it can call `VariableTable::Index`, which takes a const std::string&. I am changing `Index`, `ClosedWhenOn` and `ReadSum` to take std::string_view, so the copy can go. `Index` still stores an owned copy of a new name in `shown_`, so names stay valid after the view's source goes away. A test should pin down that the displayed name keeps its first spelling and case, and that a table that is full still returns -1.

In `JoinIntoNodes`, `join` currently hangs `find(a)` under `find(b)` whatever their order. Cells arrive column by column, top down, so the roots can drift and chains grow until the path halving in `find` flattens them. Making the lower index the root means each new terminal attaches straight to the root of the run above it. I keep the halving and do not add union by rank, because the visiting order already keeps the trees shallow. When both roots are the same, the else branch sets the root to point at itself, which does no harm. Choosing a different root changes only which index represents a set, not which cells share a node, so tests should check that node membership is the same as before.